The arithmetic mean's overflow-safe summing, a running sum plus a copy scaled down by 2^-64, is written inline inside MeanCombiner, mixed with the log-sum used by the other means. It should be a reusable piece, so other places that average large values can share the same overflow handling.

Today MeanCombiner holds two doubles, sum_ and scaledSum_. For the arithmetic kind, add() feeds both: value, and value times 0x1p-64. result() uses sum_ / used_ when sum_ is finite. Otherwise it divides scaledSum_ by used_ and multiplies by 0x1p64. The geometric and logarithmic kinds use sum_ too, as a sum of logarithms, so one member means two different things depending on kind_. I want the pair and the choice between them in a small class, ArithmeticSum, with add(value) and mean(count). It sits next to MeanKind in this header so other callers can use it. MeanCombiner keeps sum_ only for the logarithms, and a comment says so.

The arithmetic math must not change. Scaling by a power of two is exact, except where values are small enough to lose bits when scaled. The fallback applies only once sum_ is not finite, so small inputs still take the plain path. mean() takes a std::size_t count, documented as greater than zero. result() then casts used_ to std::size_t. A test should pin down that values near DBL_MAX still average to a finite mean, and that ordinary inputs give results bit-identical to before.